Code that runs behind the dialogs interface cannot ask the user to type a short piece of text. It can ask yes/no questions, a choice from a list and file names, but not free text. Such code needs to ask for a text with a title and a proposed value, and to see when the user cancels. Tests also need to script the answers and check which questions were asked.

The UserDialogs interface already covers messages, questions with an Answer, chooseFromList, file dialogs, status and busy. The file dialogs signal a cancel by returning an empty string. For free text that does not work, because an empty answer can be what the user means. So I return std::optional<QString> and use std::nullopt for a cancel. I give the new virtual a default body that returns nullopt, as status and busy already have defaults. That way other implementations still compile and behave as if the user cancelled. WidgetDialogs overrides it and hands the title, the proposed text and its parent to the existing small text dialog's ask helper, whose unclear name I keep.

For ScriptedDialogs I follow the fileNames pattern: a texts queue consumed from the front, where an empty queue means a cancel. The queue also has to script a cancel in the middle of a run. A null QString in the list does that, which keeps it apart from an empty answer. Each call records title + "|" + proposed text in askedTexts. Tests should pin down that an empty string comes back as a value, a null string and an exhausted queue both give nullopt, and askedTexts holds the prompts in order.